Closing a serial line whose adapter has stopped passing bytes on can hang. The output queue never empties, and the close then sits in the kernel's wait for that output. A close should always return promptly, even on a stuck line. A line that is merely read slowly must still deliver everything written to it before the close.

Today closePortLine skips the drain when the line is gone and otherwise calls drainWrites, but it ignores the result. Afterwards, unless the line is gone, it clears only the input side. That is deliberate: on a pseudo-terminal the drain returns at once, and clearing the output would throw away what the other end has not read yet. The catch is a stuck adapter. drainWrites gives up on it, but the output is left queued, so the port's close probably blocks in the kernel waiting for that queue to empty. Clearing output unconditionally is ruled out by the pty case. The fix is to keep the drain's verdict: a gone line, or a drain that succeeded, counts as drained and gets an Input-only clear. A failed drain gets AllDirections.

For this to be reliable, drainWrites must report a stall quickly. It needs to give up after a grace period with no progress, not only at the deadline based on wire time. The header comment has to describe the new rule for output, and the bridge's closeSerial should go through closePortLine. Two tests should pin this down. The first writes a large block to an unread pty, expects the close to return quickly, and expects the port to end up closed. The second checks that a slowly read line still receives every byte the bridge took from its clients before the stop.